The sources and tests are not formatted consistently. Some braced initialiser lists are written tight and others spaced, continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and trailing comments are column-aligned by hand. This makes every edit noisy and reviews harder. The whole codebase, including the login tests, should follow one consistent automatic format: spaced braced lists, a fixed continuation indent, and no hand-aligned comments. No test should change in meaning. This matters most now, because layout fixes are landing in the same files.

The login test file mixes styles. Braced initialisers such as the `QStringList{...}` in the `OpenUrl::opened()` and `targetsFor("pcIsLogin")` expectations, `Session{}`, `QList<int>{1, 2, 0, 1}` and the argument list passed to `p.start(zbar, ...)` are written without inner spaces. The long rows of the `PollTickOutcomes` case table wrap with a one-space hanging indent under the opening brace. The range-for over object names in `WindowIsBorderlessWithTheControlsInPlace` is aligned under its own brace. The `int result;` member carries padding so its comment lines up with the comments on the `isLogin` and `caption` lines. The production files around it follow the same ad hoc habits, for example the `largeButton` parameter list and the `setFamilies` call in `yaheiFont`.

I don't want to tidy these by hand, because they would drift again. The better course is to run the formatter over everything with one style: spaces inside braced init lists, a fixed four-column continuation indent instead of alignment to the open bracket, and no trailing-comment alignment. That explains each change in this file. `QStringList { ... }` and `Session {}` get their spaces. The table rows re-wrap, with continuation lines indented a step past the row start. The object-name loop re-wraps at the new indent, and the comment after `result` loses its padding. I could limit the pass to the files I am already touching for the layout work, but a partial pass leaves the mixed state in place. A whole-tree pass in one go keeps later behavioural edits readable.

The parts that must survive untouched are the parts with meaning. The raw string literals holding the scripted JSON replies must keep their exact contents, because the poll cases depend on them byte for byte. The Chinese captions and message texts of the expected boxes must not change either, and the formatter only moves whitespace around string tokens. The extra parentheses around `(QList<int> { 1, 2, 0, 1 })` inside `EXPECT_EQ` have to stay, since the commas would otherwise split the macro arguments. The formatter keeps them, and only the interior spacing changes. Wrapping a long table row can move a value onto another line, so I will check that the field order of each case still matches the struct: name, isLogin, access, result, terminate, caption, text, user, then admin, purchase, sell and accessRequests.

Alongside the formatting, the main window picks up real layout fixes. The login dialog is now centred on the desktop before `exec`, because the main window is not placed yet. The tab bar drops its icon size and widens its tabs so the captions fit. Those changes sit in other files. In this file I keep the edits whitespace-only, so anyone reading the history sees that the login tests assert exactly what they did before.

Once the style configuration is settled, the remaining work is to run the formatter across the tree. Some lines it can't fit, such as the long `glyphButton` assignment for `btn_closewindow`, will break at the assignment operator, which reads fine. I will also look at whether the build or CI should check formatting, so the tree does not slide back. That still needs a look, and I won't assume it exists.

No new test is needed for a reformat. The existing login tests remain the pin. The poll tick outcomes, the close and home buttons, the slider order, the widget geometry and names, and the QR decode round trip should all pass with unchanged expectations. The genuinely new assertion belongs in the main window test: the text of status panels 0 to 2 must fit their contents rect once the window is shown. That test covers the layout fix, not this formatting.